The catalogue test that checks every "Section|text" key in the tray and tools sources has a Chinese translation finds those keys with regular expressions, and that is fragile. It strips only line comments, so keys quoted as examples inside block comments count as real keys. The stripping also ignores quoting: a "//" inside a string, or a quote inside a character literal, can cut or shift what follows. The test should find exactly the keys that code uses, without false hits or misses, and should not depend on std::regex.

Right now the test runs std::regex_replace over each .cpp and .h file to drop everything from "//" to the end of the line, then walks a std::sregex_iterator looking for an optional L, a quote, a capitalised section name of letters, digits and underscores, a pipe, and text up to the closing quote. The replace knows nothing about tokens. A "//" inside a string literal, such as a URL, cuts the rest of that line, including the closing quote, and the literal pattern can then pair quotes wrongly further on. A character literal like '"' opens a phantom string in the same way. Block comments are never removed, so example keys quoted in them are counted and the test may demand translations for text the program never shows. std::regex is also slow on whole source files, and some implementations recurse once per character under an alternation like this, so a long literal could probably overflow the stack.

I am replacing all of that with a small hand-written scanner instead of adding a second regex for block comments. The fault is that comments, strings and character literals are matched separately when they need to be tokenised together, and more regexes would not fix that. The scanner walks the text once. It skips line comments up to the newline and block comments past their closing "*/". It skips character literals, looking one character further for the closing quote when the literal starts with a backslash. It reads a string literal up to the closing quote or the end of the line, and an escaped character is kept without its backslash so that \" does not end the literal. Each literal is then checked the same way the regex did: a capital first letter, then letters, digits or underscores, then a pipe. A leading L is simply a character outside a literal and is skipped, just as the regex allowed it.

There are edge cases. Because escapes are reduced to the escaped character, a key containing an escape sequence now comes out differently than the raw text the regex captured, so catalogue keys with escapes need a look. Raw string literals and digit separators such as 1'000 are not recognised and would confuse the scanner, so I should check the tray and tools sources do not use them near keys. An unterminated comment or character literal just ends the scan. The <regex> include goes and <cctype> comes in for std::isalnum.

The test's checks stay as they are: at least 90 keys must be found, and the catalogue must be complete for them. That lower bound guards against the scanner silently missing literals. A focused test of the scanner itself would be useful. It should cover a key inside a block comment (ignored), a "//" inside a string before a real key on the same line, a '"' character literal followed by a key, and an escaped quote inside a key.